The generated Quilla test tones are long, and every test that writes the title has to encode all of them, which makes those tests slow. The tones should become much shorter. The heroine speech test must still reliably tell two clip lengths apart by how long each clip is actually heard.

`SpeakingFrames` plays the clip and returns `RunOut(500)`. That is probably the number of frames until the sequencer drains, so it also counts the lip-flap gestures. With tones 100 ms apart, the gap between QUQU0014 and QUQU0015 was large enough to outlast any gesture tail. Now the tones shrink to 2000 + 320·i frames, starting at 125 ms in 20 ms steps. Neighbouring clips then differ by a single 20 ms step, and gestures that outlast a short clip could hide or swamp that difference. I'd rather measure what the test means: step `Frame()` while the sequencer is not empty, with a cap of 200 frames, and count only the frames in which `DialoguePlays()` is true.

To keep a clear margin, I compare QUQU0014 with QUQU0024. Ten steps apart makes that 200 ms, about five 40 ms frames. I assert `later - first >= 3` rather than exactly five, which leaves slack for frame-boundary rounding at the start and end of each clip. The frame cap keeps the loop bounded if the sequencer never empties.